Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some one-line if/else statements and short function bodies are laid out differently from the rest of the code. The columns in some aggregate test tables are misaligned. The result is noisy diffs and reviews that snag on whitespace. These files should be brought back in line with the formatter's output without changing any behaviour, so that later runs of the formatter on them produce no changes.

In this GUI test file, the include for the UI fixture header sits before the render and text fixture headers, which breaks alphabetical order. TearDown wraps a single call to uifixture::endFakeFrame() over three lines, while the formatter wants short bodies like this one on one line. The case table in the labels colour test has an extra space in its first column. The panel shading test writes its if/else choosing between drawLayoutExtrude and drawLayoutExtrude2 on two lines, with each branch on the same line as its condition. The formatter puts each branch on its own line.

None of these points is about logic. I just want the file to match what the formatter emits, so I reorder the includes, collapse TearDown to one line, realign the table and expand the if/else. I leave the test data and assertions alone. The expected pixel values and the mode-to-function mapping stay exactly as they are. The same pass probably applies to the GUI interface, empire tab, finances, frontend, edict page and frontend test sources. Moving an include can change meaning if a header depends on another being included first, so I need to check that everything still compiles after each reordering.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The real check is that the formatter, run again over these files, reports nothing to change.